The directory-box operations on Slideshow are still named after widget events, cbDirKeyPress and cbDirClick, which tells a reader nothing about what they do. They should be renamed by what they do, so the main window and the commands read plainly. Behaviour stays the same.

Right now cbDirKeyPress checks whether m_dirText names a directory. If it does, it calls historyUpdate, which ends in Rescan, and returns true; if not, it returns false after putting CurDir back. cbDirClick sets the box's text to the picked entry and makes it the current directory. Both names describe the widget event that used to call them, not the operation. The main window is moving to commands and a DirectoryEdit line edit, and the header comment now says operations are named by what they do. So I rename them to takeDirText and pickDirectory and leave their bodies as they are. While here, setDirText can use the change() helper instead of the compare, assign and return sequence; it still emits dirTextChanged only when the text really differs.

Every caller has to follow the new names. That means the header declarations, the main window's Enter and list-pick handlers, and any tests that call the old names; I still need to check all of them. Tests should pin down that setDirText with the same text emits nothing, that takeDirText returns false for a non-directory, and that pickDirectory rescans without checking the entry.